Paragraph spacing and indentation values written as universal measures, such as "12pt" or "0.5in", come back after a round trip as plain twip counts, so the saved file no longer holds what the author wrote. The spacing before, after and line values, and the indent left, right, firstLine and hanging values, should keep their original text when it was not a plain whole number.

In kept_paragraph_attributes, spacing and ind only go through keep_unread. That keeps the attributes the record does not read, but it does nothing for the measures it does read. Those are parsed into twips and written back as numbers, so "12pt" becomes "240". The level element already handles this by calling keep_number after keep_unread. keep_number stores an attribute's original text unless it passes is_plain_whole_number. So a value like "240" still comes from the record, and anything else goes back exactly as written. The section reader is getting the same treatment for page size, margins and columns, so I'm following that pattern rather than keeping every read attribute verbatim, which would hide edits made through the record.

I add keep_number for before, after and line on spacing, and for left, right, firstLine and hanging on ind. The *Chars, lines and start/end attributes stay as they are. Tests should check that "12pt" or "0.5in" survive a round trip, and that plain values like "240", "-0" or "012" are handled according to the whole-number rule.